When the last level is won and the final credits are due, Next returns to the main menu and the credits roll over it. Nothing yet pins down how they behave there. The credits must visibly scroll while the menu panel stays hidden. One press on them must end them and bring the menu back, and after that the credits must no longer catch presses. This must still hold when the credits are shown a second time. The finished level's templates should also be let go once the game leaves it. Without this, a regression here could leave the player stuck on the credits or leave a dead click target behind.

The level-completed tests already cover parts of this. Next after level forty-three leads to a main menu that rolls the credits, and a separate test has a click end the credits and then Play. None of them look at what happens while the credits are up. Nobody checks that the "Roll" node inside the "ClipNode" actually moves, that the "Menu" panel is hidden meanwhile, or who answers a press on the credits. They also do not check whether anyone is still listening once the credits are gone. The templates the finished level leaves behind are not checked either.

The credits are a node laid over the menu, so the order of handlers matters. The menu scene should hear a press on the credits before the credits node does. It should treat that press as the end of the credits and let it go no further. After that it has to unhook itself, or every later press on that node is swallowed by a handler that no longer has a job. A click driven through the test harness could pass even if the ordering were wrong, because something would still end the credits. So I want the test to ask the credits node's before-handlers directly with a control signal. The first ask should report the press as handled, the menu scene's `isFinalCredits` should then read false and the menu panel should be visible. A second ask should report nothing handled. Checking only the click path would not separate "the menu ended them" from "someone ended them".

I still want the player's path covered, so the test runs the credits a second time. It sets `kShowFinalCreditsKey` again, reopens the results, presses Next and then clicks the credits node. This also covers the edge case of the handler being hooked in again and removed again. Once the credits end, their clip node should be hidden, the menu shown, and a further press still unanswered.

For the roll itself I check the state name "Scrolling". I then require the roll's y to drop by more than 30 design units after fifty settle steps. That is loose enough not to tie the test to a scroll speed, but it still fails if the roll stands still. The template check is simple. The level scene manager holds a template collection at the start of the test, and it must hold none once Next has taken the player to the credits.

One comment also needs fixing. The test where Next and Map go back to the main menu without credits is still described as applying "until the game has a city map". The map exists now, so that case is really about a level opened without the city map beneath it, and the comment should say so. How the main menu scene registers and drops its before-handler still needs a look in the scene code itself.